After a multi-site search, nothing records how each site's search ended, whether with hits, no hits, stopped, list full, unreachable, timed out or an HTTP error. Users cannot tell a site that found nothing from one that never answered. The status line should also say how many sites did not answer, and each base's last outcome should be kept so the interface can show it.

The catalogue today knows only ticks and a summary. It keeps nothing about how a base's last search ended. The search run can now build a per-row report, so the catalogue needs somewhere to hold one per base. I keep a fixed array of optional reports sized kBaseCount, indexed by base. The accessor returns a const reference. For an out-of-range base it returns a static empty optional rather than asserting, because callers pass raw base ints. setReport ignores an invalid base, stores the report and emits reportsChanged. clearReport does the same checks and stays quiet when there is nothing to clear, so views don't refresh for no reason.

Program clears each ticked base's report when a run starts. That way a stale outcome never shows while the new search is going. Program stores the new reports in endSearch and counts the distinct sites that did not answer, using the report's didNotAnswer, for the status line. Tests should pin three things: an out-of-range base gives an empty report, set followed by read returns the same report, and clearing an empty slot emits no signal.